Handing a model description from one owner to another currently means assigning it, which deep-copies every record. For large models that briefly doubles memory, which is what the consuming load paths are meant to avoid. Two descriptions should be able to trade all their contents, header values and records alike, without copying any record. Each side should end up as if it had been assigned the other.

Today `BaMDModel::operator=` rebuilds each record array through `copyRecords`, which allocates a new T for every non-null pointer. That is correct, but it is the wrong tool when the source is about to be thrown away. The loaders that consume their input (`loadConsumingDescription`, `loadConsumingModelData`) exist precisely so that input and model never both reach full size. A member `swap` that trades ownership instead of duplicating it fits that goal. I mark it noexcept because it only exchanges pointers and plain values. Calling `std::swap` on whole `BtDArray`s is tempting, but it would probably go through the array's copy operations and leave the same record pointers owned twice. Since the fields are public, a small `swapRecords` helper can exchange `data`, `count` and `capacity` directly.

The header promises that the result is the same as assignment. So the header values swapped (`bodiesExternal`, `materialsExternal`, `combineVertexNormals`, the length and angle units and scales) and the six record arrays must match exactly what `operator=` copies. I still need to check that list, and keep the two in step as fields are added. Swapping an object with itself leaves it unchanged, since each exchange is between a field and itself.

A test should fill two descriptions differently and swap them. It should check that each side holds the other's header values and the very same record pointers, and that destroying both frees each record exactly once.